When the display opens on a machine with no session bus named in the environment, SDL's start connects to the session bus. libdbus may then fork a process to launch a bus of its own. By then the app's other threads are already running, so that fork is unsafe. Opening the display should fork nothing, and a bus the environment names or the user's own bus should be left as it is.

openDisplay() checks SDL_VIDEODRIVER. It then goes through the candidate X11 and Wayland drivers, sets SDL_HINT_VIDEODRIVER for each one in turn, and lets SDL start. SDL's start connects to the session bus. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus can fall back to forking a process to launch a private bus. The window opens after the app's threads are already running, so a fork at that point can copy locks those threads hold. I'll call nameNoSessionBusUnlessOneIsThere() from session_bus.h once, before the driver loop, so that every driver attempt runs under the same environment. Putting the call ahead of the loop, rather than inside it, is enough, because probably nothing inside the loop changes that environment.

The same danger exists at the other places SDL starts: the audio subsystem start while decoder threads run, and the videoReady() helper. Those need the same call. The window documentation should say that opening the display forks nothing. A test should start video with no address, with one that is named but dead, and with the user's bus socket at $XDG_RUNTIME_DIR/bus. It should do this on a virtual display while another thread allocates. It should count forks with pthread_atfork, expect zero, and check that a named bus or the user's bus is left as it was. Each case should run in its own process, since SDL looks for the bus only once per process.